The test drag source only takes its paths from the command line. That makes it impossible to drag a really large selection, such as 100,000 files, the way a file manager would. A command line that long does not fit. We need a way to hand the helper a huge list of local paths so tests can exercise drops of that size.

Today main builds the path list from argv, starting after "--one-each" when that comes first. It exits with 2 if the list is empty, then hands the list to DragSource. The only source is argv, so the system's limit on argument length caps how many paths a test can drag. That cap sits well below the sizes we now want to check: huge URI lists, the host-name lookup per URI, and cancelled walks releasing memory. The simplest input that has no limit is a file with one path per line. So I'm adding a "--list FILE" form that reads the file with QFile, splits on '\n', skips empty lines (including the trailing newline) and decodes each line with fromLocal8Bit, like the argv paths.

I only accept the exact form of three arguments with "--list" first. It does not combine with --one-each, which keeps the parsing trivial. If the file can't be opened, the helper exits with 2, the same code as an empty list, so a test sees it fail rather than wait for a window. Paths that contain a newline can't be listed this way, which is fine for a test helper. The header comment needs to describe the new option. A test should drag a generated list of this size and check that the drop handles it.